Several subcommands write an output file and report a failed write with the same hand-copied "could not be written; an existing file is left as it was" message. Those copies can drift apart. Every output write should fail the same way and print the same wording.

Today each place that writes an output calls `context.files.writeFileAtomically` itself and, on failure, streams its own copy of the message to `context.err`. That happens in the build's outputs, its dependency rule, the pp output and export's `writeOutput`. I'll put one inline helper in the header next to `ToolContext`. It writes the bytes whole, prints the shared "Write error" line on failure, and returns whether the write succeeded. It takes a `std::string_view` so both `std::string` buffers and `front->plain` pass in without changes at the call sites. The helper is `[[nodiscard]]` and leaves `status` alone. Callers differ after a failure: some set status 1 and return, others return false and let their caller decide. So a caller can't silently ignore a failed write, and each one keeps its own control flow.

The header needs `<string_view>`. The call sites in build, pp and export then shrink to the helper. A test should pin down the exact error text for a failed write, status 1 for build and pp, and export's false return.